Reading a plan file, the clipboard file or the delete backup can throw a memory failure out of the reader when the file is within the size limit but memory cannot hold it. The program then fails instead of telling the user what happened. The "larger than any plan" message also does not say what the limit is. A plan read should report running out of memory as a normal read failure, with a message that says so. A too-large file should be reported with the actual limit. After any failed read, the output buffer should hold nothing.

Today there are two readers. ReadWholeFile returns a bool and forwards to ReadWholeFileUpTo with UINT64_MAX. ReadWholeFileUpTo opens without blocking, refuses non-regular files, refuses a file whose fstat size exceeds maxBytes, and then appends 64 KiB chunks to `bytes`, returning TooLarge if the file grows past the limit. Nothing catches allocation failures. A bad_alloc or length_error from append therefore escapes with the descriptor still open, and `bytes` keeps whatever partial data it had. The buffer is also not cleared on the early refusals, because `bytes.clear()` only runs after the size check. That is why callers cannot trust `bytes` after a failure.

I will fold both readers into one ReadWholeFile that always takes a maxBytes and add a NoMemory status. The unbounded bool form invites exactly this problem, so the tests that used it will pass explicit limits instead. Every exit after the open goes through one small lambda. It closes the descriptor and, for any status other than Ok, swaps `bytes` with an empty string so the memory is really given back and not just cleared. That matters because the caller is about to build an error message and needs that memory. I clear `bytes` at the very start as well, so that even the open failure leaves it empty. While I am in the loop, I will reserve the fstat size up front. That gives one allocation that fits, and a memory shortage shows up right away instead of after many reallocations. The reserve and the loop sit inside a try block that catches bad_alloc and length_error and maps both to NoMemory. I cast the size to size_t for reserve; a value too large for the string ends in length_error, which the same catch turns into NoMemory.

For messages, I will add ReadProblem. It returns "too large for the free memory" for NoMemory and an empty string for CannotRead. For TooLarge it returns "larger than N bytes" when the limit is under one MB (1 << 20), and otherwise the limit divided by that, followed by " MB". Dividing rounds down, which is fine for the round limits we use.

Callers change with this. The project reader, the clipboard paste and the undo of a delete each repeated the TooLarge branch with "larger than any plan". A shared ReadPlanFile will show NotVorlixFile with ReadProblem for TooLarge and NoMemory, and leave CannotRead to each caller. Parsing can also run out of memory, so ParseProject and PasteClipboard should catch bad_alloc and length_error too. ParseProject should reset the document before it shows the message, so there is memory left to show it.

Tests should check these points:
- A TooLarge read leaves `bytes` empty even when it started as "old".
- ReadProblem gives "larger than 4 bytes" for 4, "larger than 4 MB" for 4 << 20, and an empty string for CannotRead.
- A FIFO, a folder and a missing file give CannotRead without blocking.
- The sparse 64 GiB file is still refused quickly.
- Under a memory limit, a file that fits maxBytes but not memory returns NoMemory with an empty buffer.